Reading a QV2 pressure logger from the pressure-logger list needs to work end to end, and nothing currently checks that it does. When a user starts the QV2 read-out and picks an address, the read-out window should fill with the stored measurements. When the read finishes, the progress bar should sit full next to the finishing message. Confirming the transfer should empty the window and add exactly those rows to the pressure-logger list straight away, without reopening anything. If any step silently fails, users lose readings or see stale lists.

The on-screen family tests already drive several logger families through the real program. They use a simulated device, set the port in the ini file, and check titles, dates and fitted columns. The QV2 read-out path is not exercised there. So a regression in how its window reports progress, or in how it hands rows back to the pressure-logger list, would go unnoticed. I want a scenario that covers the whole flow: open from the list, read, confirm, and see the rows arrive.

I will build it on a legacy_sim::Qv2Logger fed with a fixed header and sample record, and point the QV3 section's Port at the simulator's slave path. The flow asks which address to use, so I insert one Addresses row first. I then answer the selection dialog through readoutUi.dialogAction, picking the first grid row of the TfrmAuswahlPanel and accepting it; any other dialog is rejected. The read runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until a message has appeared and the window is no longer busy. Polling one fixed delay would be flaky. I give it a generous 60000 ms bound.

The test should pin down four things. First, the window's grid has rows after the read. Second, Gauge1 ends at its maximum, which is why QProgressBar needs including. Third, ticking CheckBox1 and pressing BitBtn1 empties the window's grid. Fourth, the list's row count grows by exactly the number read, counted against the value taken before the read so earlier fixtures don't skew it. I hold the window in a QPointer because closing it may delete it; I check that it is gone or hidden and then delete whatever remains, so later blocks start clean. Whether the window currently exposes a busy state and updates the bar to full probably still needs a look in the window code. If it doesn't, that is the companion change this test requires.